Reading a multi-page PDF with TPdfGraphic currently re-reads and re-parses the whole stream twice: once to count pages and again for every page load. Errors raised by the PDF reader also leak out as raw foreign exceptions. Callers want a PDF parsed once, with its pages then counted and loaded one by one, and with reader errors reported in the graphic library's own error type.

Right now ImageCount builds a TPDFImageReader over ReadToEnd(stream) only to ask for PageCount, and LoadImage builds another reader over the whole stream just to decode a single page. A caller walking through all pages pays for a full parse per page, and nothing wraps the reader's exceptions. To fix that, I'm adding a small TPdfPages object that owns one reader in a unique_ptr, created in its constructor, and offers Count and Load. The page-decoding body moves out of LoadImage into LoadFromReader, which takes an existing reader and a 1-based page number and still calls reader.Page(imageNumber - 1). ImageCount and LoadImage then become thin wrappers over TPdfPages, so their behaviour stays as it is apart from the reader now running inside WithoutForeignErrors. The destructor is defaulted out of line because the header probably only forward-declares TPDFImageReader.

Construction and Load both run inside WithoutForeignErrors<EPDFReadError>, which probably turns reader exceptions into EPDFReadError. Count is left unwrapped, since it only reads a value the reader has already parsed. The header needs the TPdfPages declaration, and TPdfGraphic needs LoadFromReader, likely as a private member with TPdfPages as a friend. Tests should check that the page count matches, that each page loads correctly through a single TPdfPages, and that corrupt input raises EPDFReadError.